When a user checks for updates by hand (from the About dialog) and closes the check popup before the server replies, the app shows a "server could not be reached" message. Closing the popup should return quietly with no message, as the firmware check already does.

Right now SCheckVersionDlg::Run returns false whenever no answer came back. SUpdater::QueryAndCompare treats every false as "not known", and for a manual check (m_automatic == 0) it tells the user the server could not be reached. Three cases look the same from outside: the user closing the popup, the server replying with an error, and StartRequest failing on the backend. I need to tell them apart. The dialog is the only place that knows, so it should record them.

In OnWebApiResult I mark m_replied for any reply, answer or error, before signalling. In the StartRequest failure path I set m_requestFailed under m_mutex before ending the popup. WasClosedByUser then returns true only when neither is set. I read it under the lock because the reply arrives on another thread. Only a manual, unanswered check uses the result. In that case QueryAndCompare re-enables the owner and stops without a message. A test should hold the server, close the popup from About, and expect no SMessageTextPanel.